Calls to BootstrapLoci pass two bare booleans in a row, copy-names and suffix, so readers cannot tell which is which at the call site, and swapping them compiles silently. The layer indices in the resampling API are also typed as small unsigned bytes while layer counts elsewhere are sizes. Call sites should read unambiguously and layer indices should be typed consistently.

Today BootstrapLoci takes copyLocNames and suffix as adjacent bools. The only things telling the two apart are argument order and the header comment. A call like BootstrapLoci(ds, 4, true, false, random) in CmdResampleLoci says nothing at the site, and the tests repeat the pattern. Suffix only matters when names are copied. A small aggregate with CopyNames and Suffix fields, both defaulting to false, lets callers write designated initializers like {.CopyNames = true} or just {}. An enum-flags type would also work, but a two-field struct is plainer. It also keeps the dependency of Suffix on CopyNames easy to document in one place. The behaviour does not change: names are built only when CopyNames is set, and "_" plus the position is appended only when Suffix is set as well.

While touching these signatures, I move the target layer parameters from std::uint8_t to std::size_t in InitLayerLikeCurrent, InitLayerWithIndCount, BootstrapIndivLoci, CheckTarget, InitLayer and TemporaryLayerScope. That lets comparisons against kLayerCount and the concatenation through UIntToStr work without narrowing. CmdResampleLoci should use named layers (kSelectionLayer, kWorkingLayer, kScratchLayer) instead of bare 2, 1 and 4; I still need to confirm those constants carry the same values. The existing tests should simply be converted: the suffix test passes both flags, the refusal test and the Shannon test pass {}, and the expected names and draws stay identical.